When "velloran convert" runs several files at once, each automation worker can grow to its own memory limit regardless of how much memory the machine, or its control group, actually has. Running them all in parallel can then exhaust memory. The number of parallel files and each worker's memory limit should be set so that all workers together fit in the available memory. When fewer files than requested can run at once, the user should be told why.

Today ConvertServices::makeAutomation takes only an optional per-file timeout. runConvert starts as many servers as --jobs asks for, or the hardware concurrency clamped to between 1 and 4. Nothing ties that count to memory, so every worker may hit its cap at the same moment. I plan to give makeAutomation a second argument, a memory cap in bytes where 0 means the server's own default. I will also add a machineMemoryBytes field to ConvertServices, defaulting to 0, meaning the amount is unknown. The command can then plan the job count and per-worker cap from that figure. Putting the figure on the services struct rather than reading it inside runConvert keeps the command testable. The convert entry point fills the field from availableMemoryBytes(). The PowerPoint backend returns 0 there, so its behaviour stays as it is.

The struct needs <cstdint> for the new type. When the memory is unknown, runConvert must pass a cap of 0 so the server keeps its own limit, and it must honour --jobs as given. A test should inject a fake makeAutomation and set 4 GB with --jobs 8. It should then check that three servers are created, each capped at 1 GB, and that the "converting 3 files at once, not 8" message is printed.